The save/load and slot copy/paste/empty commands in the project layer depend directly on the concrete main window. They reach into its preview grid and call window-specific helpers, and the doc-text helper they use sits under the app layer. This makes the project layer hard to reuse or test without building the whole window. Loading a project, clearing data and undo/redo also each put a whole menu into the window in their own slightly different way. I want one consistent path for all three, with unchanged visible behaviour. Text a user is editing in a box must keep its caret and its own undo history.

Today the project commands take a `MainWindow&` plus a `Document&`. Loading goes through a local `applyProject`, which clears `document.slots`, resets the grid, calls `applyLoadedSettings`, copies every slot and refreshes each cell and the preview. `emptySlotCommand` reaches into `window.grid()->clearPicture`. Every message box is parented with `&window`. So the file includes `MainWindow.h`, `PreviewGrid.h` and `app/gui/DocText.h`, and the project layer leans on the app and preview GUI layers. Meanwhile `MainWindow` has its own separate ways of putting a menu in: `clearData` sets the rows index, hints and check boxes by hand, and `applyStep` writes slots, calls `showSettings` and then reselects the frame. That makes three near-duplicates with subtly different ordering.

I want the commands to see only a narrow interface, `MenuWindow` in `project/gui`. It offers `showMenu`, `menuSettings`, `changeDocument`, `refreshCell`, `refreshPreview` and `dialogParent`. `MainWindow` inherits it. The one real difference between load and undo is what an absent text does to its box. A load leaves the box as it is, which is what `applyLoadedSettings` did. Undo shows the hint, which is what `showSettings` did. I make that an `EmptyTexts` argument (`KeepBox` / `ShowHint`) rather than keeping two setters. Load and menu import then become `showMenu(project, 1, KeepBox)` inside `changeDocument(..., true)`. `clearData` becomes `showMenu(WholeMenu{}, 1, ShowHint)`. `applyStep` builds a `WholeMenu` from the current settings and slots, overlays the step's slot changes and any stored settings, and shows it with the step's current slot. Passing `ProjectData` where a `WholeMenu` is expected probably relies on how those types relate, so I need to check that.

`importMenuFile` and `loadProjectCommand` no longer need the `Document` at all, so they drop it. The caller in `MainWindow` must change to match. Paste and empty still touch `document.slots` directly, so they keep it. Empty now calls `refreshCell` instead of `clearPicture`. An empty `SlotRecord` has no valid id, and `refreshCell` gives such a cell no picture, so the result is the same without the grid. `changeDocument` becomes a virtual override, and a default argument on a virtual is easy to get wrong, so I drop it and have paste and empty pass `false` explicitly.

Ordering inside `showMenu` matters. The frame is selected first, clamped via `slotWithinRows` into the rows the incoming menu will show, with `rowIndex` clamped to 0..`kMaxRows - 1`. That way, applying the rows afterwards has nothing to move. For `clearData` this relies on `WholeMenu{}` defaulting to six rows with the check boxes off, matching the old hand-written reset. I still need to confirm that. The old `m_grid->reset()` also disappears from clear and load, so I need to make sure writing every slot through `refreshCell` fully covers what reset did.

The risk of routing undo through `showMenu` is that even a slot-only step now calls `putSettings`. If that rewrote every box, a user mid-typing in the title would lose the caret and the box's own undo stack. So `putSettings` must leave alone any box that already shows what it should. `DocText` moves to `ui/gui` so the project layer includes nothing from `app/gui`. Its other includers, including the GUI test, follow.

The test should pin the undo case. Type into the title box, click a cell, press Ctrl+Z so the grid takes the step back, and then check three things. The slot's name is restored, the title text equals what was typed, and `isUndoAvailable()` is still true on the box. Load via menu import with `KeepBox` and clear with hints are also worth covering once the paths share code.